Renaming a contact here syncs as a delete plus a new card: the server loses the phone's photo, birthday, note and UID. This happens whether the rename comes from the windows or from any other writer. A rename should update the same card. If a contact takes the name of one deleted here, the deleted contact's card should go rather than the renamed contact being sent twice. The sync account should also remember the server certificate fingerprint the user accepted. Contacts files set up by an earlier version must keep working and pick up the new state.

Today the sync state pairs each stored card with a contact only through `sync_item.name`. A rename in `data` leaves that name behind. On the next sync the old name looks deleted and the new name looks new, so the card is deleted and a fresh one uploaded, and every property the local table does not hold is lost. The windows write `data` through the data module's query, not through ContactTable. So catching renames in ContactTable::update, or in `apply()`, would miss the most common path. A trigger on `data`, firing after an update of 姓名 only when the name really changes (`old.姓名 is not new.姓名`), follows every writer. It moves the item's name along with the contact.

There is a trap when a contact is renamed to the name of one deleted here since the last sync. Names in `data` are unique, so the `sync_item` row that already carries the new name must belong to that deleted contact. `sync_item.name` has no unique constraint, so simply moving the name would leave two items with it, and the renamed contact would go out twice. The trigger therefore first renames that stale item to `char(31) || href`. No contact probably ever has a name starting with a control character, so the next sync sees that item's contact as gone and deletes its card. The order matters: mark the stale item first, then move the renamed one.

I create the trigger with `if not exists` in a helper that runs inside `setUp()`'s transaction. A public `upgrade()` does nothing on an unset file and otherwise runs the same helper in its own write transaction, so a file set up by an earlier version gets the trigger before anything edits it. The same helper adds the certificate fingerprint column to `sync_account`. SQLite has no "add column if not exists", so I read `pragma table_info` and alter only when the column is missing. With a column count that varies between files, the account insert has to name its columns. `setUp()` then writes the fingerprint with a separate update, for a new account and an unchanged one alike. `account_()` switches to `select *` and reads each field by name, returning an empty string for a column that is absent. Any path that reads before upgrading still works.

While I am here, `apply()` duplicates ContactTable's insert, update and remove logic through the local `bindRow` and `nameStored` helpers. ContactTable gains variants that run inside a WriteTransaction the caller holds, so I use those and drop the helpers. Its batch insert reads the names once, and it also rejects a name given twice within the batch, as the old loop did. I need to check that the trigger firing during `apply()`'s own renames agrees with the items `apply()` writes afterwards, rather than fighting them.

The callers still need a look. Whatever opens a contacts file for the windows or the sync tool should call `upgrade()`, and the sync should pass the accepted certificate fingerprint into the account it sets up.

Tests should pin down several things. A rename here updates the same card and keeps PHOTO, BDAY, NOTE and UID. A rename made through the windows' query behaves the same. Renaming onto a name deleted here deletes that card and leaves one card for the renamed contact. A file without the sync tables, or with the older four-column account table, still reads its account and is upgraded. The stored fingerprint should come back from `account()`.